Several lines in the test helper source run past the project's narrower column limit, including the `utc` time-point helper's signature and return expression and the prepare-and-step condition in `queryInt`. They should be wrapped to fit the limit so the formatter reports no differences. Behaviour must stay exactly the same.

`utc` builds a system-clock time point from year, month, day, hour, minute and second via `sys_days` and `year_month_day`. `queryInt` opens a `Connection`, prepares the statement, steps it once and reads column 0 as a 64-bit integer, with -1 as the fallback. Both are correct. The only issue is that their signature, return expression and `if` condition are too long for the narrower line width being adopted, and the same rewrap is being applied across the project.

I'll break lines where the formatter would: move `int second` onto a continuation line aligned with the other parameters, open the `sys_days{` brace and indent its `year_month_day` argument, and split the `&&` condition after the operator. The header declaring `utc` with its default arguments gets wrapped too, though there `int minute = 0` moves to the continuation line along with `int second = 0`. Splitting at `&&` keeps the short-circuit intact, so `sqlite3_step` still runs only after a successful prepare, and `sqlite3_finalize` still runs either way. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.